The program's handling of words around its developer commands misleads users. --main-loop takes --mission and --practice, but they do nothing there: the flow still starts at the title and shows the menu, not the mission. A misspelt word before the command points to zuveride --help, which prints only the original game's text. A word of one dash, like -save-dir, is silently dropped, so a campaign screen then overwrites the Game folder's c8.cmp. Each of these should stop with exit 1 and an error that says what the user meant to do, and the Game folder should stay untouched.

Today --main-loop parses the same option set as --screen, so "--mission 4" or "--practice" after it are accepted and never used. The flow begins at the title regardless, so the user who asked for mission 4 gets the menu and no hint about why. Judging by the screen-options tests, the real way in is a mission number before the command, "zuveride 4 --main-loop", or "zuveride t 4 --main-loop" to skip the title. So I want --main-loop to refuse --mission and --practice as words it does not take, and to append that sentence. The refusal has to name the first such word, so "--main-loop --keys Esc --practice" names "--practice", keeping the rule that the first refused word is reported.

Because --main-loop no longer takes --mission at all, the existing case that checks a non-number mission ("4x") can't use --main-loop any more. It moves to "--screen briefing --mission 4x". The usage error text for the number stays as it was.

The words before the command need the same treatment. An unknown double-dash word there now says "is no option of the program or the game (README.md lists them)", since --help prints the original's own text and lists neither the program's options nor its switches. When the word is not the program's, not the game's, and not an option of any developer command, such as "--savedir", the message widens to "the program, the game or any developer command", so nobody tries moving it after the command. When it is an option of a command but not of the one that follows, as with "--mission 4 --main-loop", the error says "--mission before the command: --main-loop takes no such option" and then gives the start-a-mission sentence. I'll reuse one phrase for that sentence in both places so the text can't drift.

The worst case is the single-dash word. It is currently scanned for the original's switches and dropped. With "-save-dir S --screen campaign", the save folder never takes effect and the campaign screen writes c8.cmp into the Game folder. The fix is to refuse any single-dash word that is not one of the game's switches, naming them: d, t, h, ? and a mission number. If the word with one more dash is a developer option, I add where it belongs: "--save-dir goes after the command: zuveride --screen ... --save-dir". "-window 800x600" gets only the first sentence. Genuine switches must still work, and the original accepted forms like "-d" and "/T". So "-d /T --screen difficulty" has to keep running and print "screen difficulty returned 1".

Refusing before the command runs is the important part, so I'll check it against the files, not only against exit codes. After all these cases the test already asserts that the saves folder and x.bmp don't exist. It should also assert that the Game folder's c8.cmp is byte-for-byte the synthetic game's c8.cmp, which pins the overwrite that the dropped -save-dir caused.

In the screen-options unit test, the cases now carry their command explicitly instead of a first-word index. That lets --main-loop cases be checked against the narrower set, and the --screen cases need a screen name as their first word. The parser for the words before the command probably needs to know each command's option set to tell "no command takes this" from "this command doesn't", and that still needs a look.